Row work that reads rows beyond its own band, such as a copy with a nonzero reach, can still be running when records queued after it change those neighbouring rows, so it can read newer pixels than it should. Draw snapshots should also use one consistent set of texture maps.

In QueueRowsWork, when `reach` is nonzero, the comment already says records after it could change the rows it reads on the bands around it. Today that case only calls DrawQueue. It probably gets the queue moving, but nothing shown makes the caller wait until every band has run the work. I want the frame buffer finished there, through FinishFrameBuffer, so nothing later can overtake the read. That costs a stall, but only for work that reaches past its band.

In QueueState, MapsUsed is called twice. The first call uses the caller's state and is passed to `capture`. The second uses `s.state` after `samplerContext` has been swapped for the captured textures, and that result goes to `texturesReady`. I'll compute `s.maps` once, before capture, and pass the same value to both. Then the maps captured and the maps checked for readiness cannot differ. A test should queue a reaching copy, then a draw over its neighbouring rows, and check that the copy sees the older pixels.